The match-result and unlock screens (match result, challenge unlocked, character unlocked, career complete) do their setup inside their per-frame update, gated on the init and destroy substates. The setup should run once, separate from the frame logic, the way other screens such as title, main menu, options and question are moving to. This keeps the state handling uniform and the update code simple.

Right now updateMatchResult, updateChallengeUnlocked and updateCharacterUnlocked each check game.states.subState. They return on k_subStateDestroy. On k_subStateInit they do their one-time work and return early. For match result that work is capturing the table background, scoring the bank, combo, streak and multi-pot points, and setting the pending unlock flags, money and saves. For challenge unlocked it marks challengeStates and starts the announcement. Character unlocked sets the availability flags and portrait. Only later frames reach the real per-frame work, such as runAnnouncement. Career complete probably follows the same pattern and still needs a look. I want each screen's init block moved into its own entry function, one per screen, declared in this header beside update and paint. The special rival screen gets none here.

With the setup moved out, the update functions no longer see the init or destroy substates. So whatever dispatches states has to call the enter function exactly once when the state is entered and must not call update during destroy. That dispatch needs checking. One thing differs: the old init frame returned without running the announcement, and now update may run on the first frame too. A test should show that the entry work, such as saveProgress and the challengeStates marking, happens once per entry and that the announcements still show the same page ids.